Older versions of the program kept their settings file in the Windows system directory, or in the VirtualStore copy Windows redirected it to, and wrote it in the system "ANSI" code page (936 on Chinese Windows). Today those settings are not found or read, so upgrading users lose them. The program should locate and decode them and write text back without corruption.

Right now the Windows helper set ends with `EnvironmentValue` and `PathCaseKey`. Nothing names the legacy settings locations, and nothing converts between UTF-8 and the system code page. A 32-bit build that wrote to System32 was usually redirected into %LOCALAPPDATA%\VirtualStore, and its view of the system directory was SysWOW64. So I declare one function that returns the candidate paths in read order. That order is the VirtualStore mirror first, then the real folder, with SysWOW64 ahead of the native system directory. The mirror is built by stripping the drive prefix and is skipped when LOCALAPPDATA is empty or the folder is not of the form "X:\...".

For encoding I add one reader and one writer. The writer returns false when the text can't be represented. It checks this by round-tripping, because WideCharToMultiByte can quietly substitute "?" or a best-fit look-alike. Tests should pin down that ordering and the drive-stripping, that an empty input gives an empty result, and that a character missing from the code page reports false. The callers that read and migrate the old file still need a look.